The computer strength names "Easy", "Normal" and "Hard" always appear in English: on the strength button, in the strength prompt and in the match view. They should appear in the player's language, like the rest of the interface. The stored keys and saved choices must stay exactly as they are today.

Today `ComputerStrengths::title` returns a fixed English std::string, and the strength button, the prompt's buttons and the match view all wrap it with QString::fromStdString, so none of them can be translated. I can't just route `title` through translation, because its English form is also part of stored keys. Changing it would probably break saved values or statistics lookups. So `title` stays as it is, with its header comment saying it is the English name used in keys. Next to it, in the header, I'll declare a separate QString function for display. It returns QCoreApplication::translate under the "kestrune::ComputerStrengths" context, with a translator comment on each word so translators know the word describes how well the computer plays. The header needs to include QString.

Every display call site switches to the new function, and the key-building code stays on `title`. Translated words can be longer, so the strength button's fixed minimum width and the statistics row layout both need to cope with long text. Tests should install a pseudo-translator and check that the button shows the lengthened word, stays inside the bar and is not clipped. They should also check that a long statistics value still leaves the title its share of the row.